At start-up, before the main window shows, the window placement code reads the saved geometry file from the config directory. It will follow a symlink at that path. If a FIFO sits there, the read waits for a writer, so the first window never appears. The read also has no size cap. Only a regular file that belongs to us should be read, with a sensible size limit. If anything else is found, placement should fall back and still show the window.

Right now `place_main_window` calls `files::read_whole_file` on `config_dir / ".window-state.json"` with `files::kAnySize`. That is a plain open-and-read. A named pipe there blocks until some writer shows up, and a symlink is followed to whatever it points at. Both happen before the first window is shown, so a hang here freezes start-up. I'll switch to `files::read_own_file`, capped at `window_state::kMaxWindowStateBytes`. That means including `window_state/window_record.h`. The idea is that this helper only accepts a regular file that belongs to us and does not block on special files. I still need to check that it really opens without blocking and refuses links. If the read is refused, `saved` stays empty and the existing fallback path shows the window, the same way a broken file already does. The update service gets the same kind of fix: it checks the staging directory with `lstat` instead of `stat`.

The test should pin down that only a regular file is read. It places a FIFO and then a symlink at the geometry path, with a valid entry behind the link. Each time it expects only "show", so the linked geometry must not be applied. The call runs under `std::async` with a timeout. If it hangs, the test reports a failure, then opens the FIFO for writing with `O_NONBLOCK` to unblock it instead of hanging the suite.